When hovering over the port number box, the tooltip should list the available serial ports next to the numbers the box accepts, or say that none are listed. Nothing checks this today, and the hover handler still consults the window while it is being destroyed.

Right now `LinkController::eventFilter` calls `window_.controls()` on every event it sees. It compares `watched` against `c.CPNo` and refreshes the tooltip only on `QEvent::ToolTip`. The port box keeps sending events while the window is being torn down, so asking the window for its controls at that point is risky. I want the filter to check the event type first and never touch the window. It can `qobject_cast` the watched object to a `QLineEdit` and set `portToolTip()` on that object directly. That probably means pulling in `<QLineEdit>` in the controller. It also assumes the port box is the only line edit the filter watches, which I still need to confirm where the filter is installed.

In `editingThePortSaysSet` I'll send a `QHelpEvent` of type `ToolTip` to `CPNo` and read back its tooltip. The machine's port list varies, so the test has to branch on `link::systemPortLocations()`. With no ports, the tip should start with "No serial ports are listed.". Otherwise it should start with the "Serial ports by number:" header, followed by "1  " and the first location. That pins down both the wording and the one-based numbering.